The main-window filter benchmark reports a time for filtering the register by concepto, but nothing in the same run shows how much of that time belongs to the window and how much to the underlying filtered read. I want a companion measurement beside it: the same concepto filter with the same totals, run without the window, so the cost the window adds is visible directly.

BM_MainWindowFilter builds the whole window and times a "*súper*" filter on the Operacio register, reporting milliseconds and rss_MiB. When that number is slow, I can't tell whether the time goes into the data layer or the window's own work. Comparing against the raw SQLite floors in the other benchmark file isn't fair either, because those skip the compile step and the View machinery. So I want a benchmark in this same file, in the same process and run, that drives a View directly. It should use the same key, ope::KEYFECHA, and the same three sums: ingresos, egresos, and ingresos minus egresos, the last written as weights 1 and -1. The one difference should be that there is no window.

In each iteration I compile the criterion through ui::compileCriterion, using the same search-column spec the window uses, then call setFilter and reload. Compiling inside the loop is deliberate, because the window pays that cost too. I hold TablesInUse for Operacio so opening the table isn't counted. A failed reload skips the benchmark with an error. The matches counter should agree with the window's count and with the raw walks. If it doesn't, the comparison is invalid. That needs includes for criterion, view and search_binding. Separately, the duplicated step loop in the raw benchmarks gets factored into a helper so the floors stay identical to each other.